The comparison test that checks our Scan against the C library's formatted input only ever places an 'x' right after the input's end, in place of a NUL. That catches a scanner reading one byte too far when the input ends in "0", but not when it ends in a number that a following digit would extend, or in something a quote would change. Over-reads of that kind could pass unnoticed. The test should place several kinds of byte behind the end, so any read past the given length shows up as a wrong result.

Today compare_with_library copies the input into a heap block of size s.size() + 1 and writes 'x' into the last byte. Scan is then called on that block with the length s.size(), so a correct scanner never looks at that byte. A scanner that does look would take "0" as the start of "0x" and so disagree with the library. AddressSanitizer reports any read further out. The gap is that 'x' only tests this one case. An input such as "12" or "-1" with a '7' behind it would read as a longer number if the scanner looked one byte too far. A '"' behind the input can change how a quoted or delimited form is read. With only 'x' in that slot, none of these mistakes shows up.

I am making the byte behind the input a parameter of compare_with_library. The library call still uses s.c_str(), which ends in a real NUL, so the expected values stay the same. For the fixed list of hard inputs I run each input three times, once with 'x', once with '7' and once with '"'. That list is small, so the extra runs cost little. For the 80000 random inputs, tripling the runs would be wasteful, so I cycle through the same three bytes by index, "x7\""[i % 3]. Every kind of byte still gets a large share of the random inputs. I keep the HasFatalFailure early return after each input so the first failure still stops the loop.

The comment above library_count needs updating: it should say the byte behind the input is now a digit, the x of "0x", or a quote. The test should fail if Scan reads even one byte past the given length.